The test host can answer a plug-in's prompts from a script, but it has no way to drive a plug-in's own modal dialogs. A script needs to be able to queue answers for those dialogs and have any dialog the host did not expect reported after each command, so that scripted runs can exercise dialog-driven plug-in paths.

Right now HostApplication's constructor registers rollup, menu, drag-and-drop, script and script-file command groups. Execute runs the command, calls ShowListener, and returns ReportPrompts(*this) && ok. That covers prompts only. A plug-in that opens its own modal dialog has nothing to script its answer and nothing to flag it. I am adding a dialog command group, registered with AddDialogCommands next to the others and declared beside them. I am also adding ReportDialogs and ReportUnusedDialogAnswers, declared with the prompt reporters.

In Execute I could chain ReportPrompts(*this) && ReportDialogs(*this) && ok. That short-circuits, though, so a prompt failure would hide any dialog report. I evaluate ReportPrompts into a local first, then call ReportDialogs, so both always run and both can report. I do not fold ok in early, because a failed command must still have its dialogs reported. The end-of-run check for unused dialog answers probably belongs wherever ReportUnusedAnswers is called. Tests should cover three cases: a failing prompt report still gets the dialog report, a dialog with no scripted answer makes Execute return false, and leftover dialog answers are flagged.